The player window's controller has little test coverage beyond undo bracketing. Nothing checks that menu commands (select all or none, the looping modes, play selection only, play all frames, set poster frame, cut) actually act on the document's movie. Nothing checks what happens when the movie's natural size changes, for example when a larger picture track is added. In that case the window should keep the scale the user chose and take on the new proportions, and the background view's aspect ratio should follow. Both behaviours should be pinned by tests so they cannot quietly regress.

The existing tests in this file exercise the controller through a base fixture and focus on undo. One example is that an undo bracket returns the movie to its prior duration under the "mvpDelete" action name. What I want to cover is the controller as the target of menu actions, which the user reaches every day and which no test checks today. I'll use the shared PlayerWindowTest fixture with its openDocument and controllerOf helpers and the windowTestMovie builder. I'll put the new suite in its own anonymous namespace block next to the existing one.

For the menu commands I'll drive everything through controller->performAction with a null sender and assert that each action is handled. I'll wrap that in a small lambda so the failing selector name appears in the message. The movie is 160 by 120, and with the count of 30 it comes to 600 units, per the comment on that line. So selectAll: should give a selection duration of 600 at scale 600. selectNone: is subtler. Rather than resetting to zero, it should collapse the selection to the current time. That's why I'll set the current time to 120 first and then expect a selection starting at 120 with zero duration.

The boolean-like commands are loop:, loopBackAndForth:, playSelectionOnly: and playAllFrames:. They share a shape, so a table of action names and state readers is cleaner than four copies of the same code. Storing lambdas of different closure types in one array needs std::function, hence the <functional> include. For each entry I check that one invocation flips the state and a second restores it. Looping and back-and-forth are probably two values of one mode, so a round trip from the initial state is the right claim. Asserting absolute values would depend on the order of the entries. After that come setPosterFrame:, which should take the current time (300), and cut:. Edit commands probably forward to the movie view rather than being handled by the controller itself. That means a cut of the first 200 units must leave 400, which shows the forwarding path works end to end.

The second test covers resizing. I set the scale to 2 without animation and expect a movie size of 320 by 240. Then I add a video track of 400 by 200 whose media holds a single "mp4v" sample, insert 600 units of it, and call movieChanged(). After that, the document's natural size should read 400 by 200. The background view's aspect ratio should match, which needs the background view header for its aspectRatio accessor. The controller's movie size should become 800 by 400. In other words, the user's scale is kept and is not reset to 1, and the old 4:3 shape is not kept either.

Whether the controller already reacts to movieChanged by recomputing the window size and updating the background view's aspect ratio still needs a look. If it only sizes the window once on open, that is where the fix goes. The scale should be derived from the current movie size against the old natural size, then applied to the new natural size.

These tests pin down action routing, the selectNone semantics, toggle reversibility, poster time, and the scale-preserving resize.